After a scan, the duplicate list can only be ticked one row at a time. With hundreds of groups, marking the copies to delete is slow and easy to get wrong. Users want quick ways to set many ticks at once, from a menu bar entry and from the list's right-click menu. They want to tick all but the first, the oldest or the newest file of each group, to tick or untick every file in the highlighted row's folder, to untick everything, and to invert the ticks. These rules should be unavailable while a scan is running or the list is empty.

Right now the main window builds an "Action" menu for export, a tree context menu handled by pmTreePopup, and a "Tools" menu. Nothing acts on the check boxes of the selection list, lvSelection, as a whole. The rows' Checked flags live in ScanContext.Selection. The SelectionModel announces only appends and clears, with Appended and Cleared. So if some code flips Checked on many rows, the view has no signal telling it to repaint those check boxes.

The rules themselves belong outside the window, in a results-level unit that works on ScanContext: first, oldest and newest per group, folder of a path, untick all, and invert. That way the form only wires menu entries to them. I will add one "Selection" menu, pmSelection, put it in the menu bar, and pop the same menu up from the list's custom context menu, so the two places cannot drift apart. Every entry goes through a single ApplyTickRule. It returns early when ScanContext.Busy is set, runs the rule, and then calls a new SelectionModel::ChecksChanged. That call emits one dataChanged over rows 0 to rows_-1 for Qt::CheckStateRole. I prefer this to a model reset, which would lose the current index and the scroll position. It is also better than per-row signals, which would be slow on big lists.

The folder rules need the highlighted row. I capture a bool in a small factory lambda that reads lvSelection->currentIndex() when the rule runs. It maps the row into ScanContext.Selection and passes PathOf of that entry to TickFolderOf. The mapping assumes the view's row order matches Selection's order, and I should confirm that sorting by column keeps the two in step. I give those two actions object names so that pmSelectionPopup can find them again. On aboutToShow it enables every action only when the model has rows and no scan is busy. The folder pair also requires a valid current index. The context menu goes through popup, which fires aboutToShow as well, so the same enabling applies there.

There are edge cases. ChecksChanged must do nothing on an empty list. The oldest and newest rules read the modification time, and a file whose time cannot be read is skipped, so a group with no readable time falls back to keeping its first file. Ties go to the file found first. Files directly at the root have the folder prefix "/", and they still match each other. The header needs the new member, the two slots, and <functional>, and the build must include tick_rules.

A test should find the menu by its object name. Before any scan, "Untick all" is disabled. After a scan it is enabled, but the folder entries stay disabled while no row is highlighted. "Untick all" should emit exactly one dataChanged. Invert, all-but-first and all-but-newest should then give the expected tick counts on the test tree.